The screenshot run captures the main window, the chosen-period view and the batch table, but it has no image of the screening check, "検索結果の検証". That view compares a screened list with how its market actually moved afterwards. The run should also screen on a past base date, open that check and save it as forward_check.png, so the documentation covers this feature too.

Today takeRunScreenshots logs in, runs, saves run_chosen_period.png, resets cbx_stk_term, calls takeBatchScreenshots and then hides the window. Nothing exercises the forward check. I plan to add a helper next to takeBatchScreenshots and call it right after that step. It folds its result into ok the same way, so one failure doesn't stop the other images.

The check needs a list that was screened on a day which has later prices. Otherwise it reports that there are no prices from the next business day on. So I take dtp_stk_sdate's date, go back 100 days and step back further while dayOfWeek() is above 5, which lands on a weekday. I set that on the dtp_kdate QDateEdit and trigger act_serch. A weekday can still be a market holiday. I'm accepting that risk instead of asking the server for a trading calendar. I get the window through ForwardCheckWindow::of. If either widget is missing the helper returns false, and if check() returns false it reports that on stderr and returns false; it doesn't save an empty frame. On success I show the window, save it and hide it again.

The behaviour itself belongs in a test, probably screeningCheckComparesTheListWithItsMarket in the simulation tests. It should confirm that nothing is sent before a screening, that the summary and stock rows match fetchForwardReturns, and that a year-end base date gives the no-later-prices message.